The simulated spy board can only play one direction per script step, so a conversation where host and chip talk at the same time cannot be simulated. Tests also have no way to tell how many bytes the link put on the wire towards a channel, including bytes lost to a closed channel or an overrun. I want duplex steps and a per-channel carried-bytes count.

Right now finishCurrent picks a single listener: channel A for ChipSends, channel B otherwise. It delivers current.bytes[byteIndex] to that channel at currentEnd(), converted from the link rate to the channel's read rate. Nothing records what the link carried, so a test can only count what reached a queue. A closed channel loses bytes and a full queue drops and counts them, but the lost bytes show up in no count. For a duplex step, which I'm defining in SpyStep, I want both directions to share byte times. The step then lasts as many byte times as the longer side, and the shorter side goes quiet once its bytes are out. I'll put each delivery through a carry(id, byte, arrival) helper that bumps carriedBytes for that channel before delivering. That way the count includes bytes a closed or overrun channel never keeps.

finishCurrent will take the end time as a parameter, so the caller, probably advanceTo, has to pass it in. carriedBytes resets in restart, along with rounds. This matches "since the conversation began." It is different from the new SimBoard takenByReads, which counts since the board was made. The header also needs <array>. Tests should pin down three things. First, with duplex lines of unequal length, both channels hear their bytes in the same byte times. Second, at the wrong rate every byte is garbled. Third, carried() counts every byte on the wire, compared against what reads took.